When a fact marks an output or relay that the site has named, such as a zone's output or a relay in the control unit, the listing shows only the bare key. Readers have to map keys to places by hand. Each mark should show the site's name for it in parentheses. Comparisons between images must not change when a zone is only renamed.

Today TFact::line() gives "key: value" for a value fact and just key() for a mark. There is no field for a site-given name, so a marked output or relay prints as its raw key. The project now carries site, zone and relay names, and the stage effects in the plan view are meant to show them. The fact lines should do the same. I'll add a `name` string to TFact and have line() append " (name)" to a mark when the name is not empty. The name stays out of key(), because the key identifies the fact in the image. Renaming a zone is a site edit, not an image edit, so it must not make a fact look added or removed.

Value facts keep their current form, and unnamed marks print exactly as before. Whoever builds facts still has to fill the name from the site names, and that code needs a look. A test should pin three things: a named mark renders as "key (name)", an unnamed one as the key alone, and two facts differing only in name have equal keys.